A report runs one query over all its tables, on the logon of the first table that has one. If two tables carry different logons, say different servers or accounts, the engine quietly reads every table through that first table's account. It should refuse such a report with a clear failure that names the two tables. It must keep running when only one table has a logon, the others sharing it, or when all logons match. A report with no logon at all must still fail. The tests should cover each of these cases.

In EngineReport::step the engine looks for the first table whose logOnInfo() has a value. If none has one, it throws ReportNoLogOnInfo. Otherwise it opens a single connection on that logon and runs the report's SQL. The comment there assumes the tables of a report share a database. Nothing checks that assumption, so a second table logged on to another server or as another user is read through the first table's account with no sign of it. That is the fault. The user asked for two connections and the engine used one.

Supporting several connections per run would need one query per table and a join in the engine. That is far more than the single-query design allows. So I keep one connection and check that every table with a logon matches the first one on server, user and password. If any differs, I throw a Failure, reusing ReportNoLogOnInfo since it is a logon problem, with a message naming both tables. Tables with no logon are skipped, so one logged-on table can still stand in for the rest. That is the existing behaviour, and a user who sets the logon once relies on it.

The test now needs a report with two tables. The fixture report probably has only one, so the test writes a small report file by hand: two tables, LOG_ABONADOSFOTOS and OTRA, and SQL that reads only the first table. It opens the file with tableCount() equal to 2. I turn the old runWithoutLogOnFails into a data-driven test over a list of servers per table, where an empty entry means no logon is set. The cases are: none set, which must fail; one set and shared, which runs; both alike, which runs; and two different sqlite files, which must fail. When the run succeeds, the test checks the document's row count of 6, the rows in the sample database. When it should fail, the existing try/catch path stays as it is.

Separately, pdfExportHoldsTheRows expects a Failure when writing to a folder that does not exist. QPainter prints the warning "QPainter::begin(): Returned false" there, so the test should declare it with QTest::ignoreMessage and stop it cluttering the output.